When the map server answers a tile request with an error such as 404, the main window says nothing, and the map just stays blank. The status bar should report the failure, naming the server and the HTTP answer it gave. Nothing else should pop up or interrupt the user.

Today a failed tile fetch leaves no trace the user can see. The map area stays empty and the status bar is unchanged, so there is no telling whether the server is down, the address is wrong, or the tiles just don't exist. I want the tile-loading path to surface the error through StatusPanel0, the same panel other messages use. Its tooltip should carry the server, as ServerOfAddress gives it for the session's BaseUrl, plus the HTTP status text, for example "HTTP 404". It should be a quiet status message rather than a dialog, because map panning can trigger many failing tiles at once and a modal prompt would be unbearable.

To test it, I'll extend the existing main-window test. It injects a fault of 404 on paths under /tiles/ and moves the map with GotoLatLngZoom to force fresh tile requests. Then it waits up to 10 seconds for the tooltip to mention HTTP 404. It clears the fault before asserting, so a failure doesn't leak into later tests. It also checks that the server name appears and that Asked() stays empty, which means no question was put to the user.